The browser's list can hold time limits for the child, but nothing counts the child's browsing time or enforces them. The child should see the minutes left and get a warning before the limit. When time runs out, only an end page should open. A supervisor should be able to grant more time from the login dialog.

Today frmBrowser loads its pages, checks approved sites in brwWebBrowser_BeforeNavigate2, and offers Configure and Supervisor Mode through Supervise. Nothing tracks how long the child has browsed. I'll give the window a TimeKeeper that it creates in Form_Load and exposes through timeKeeper(). Its predicate counts time only when Supervisor Mode is off and frmConfigure isn't loaded, so supervisor use and configuration never eat into the child's allowance. Its minutes-left text goes to the status panel. The warning is a queued connection, so the modal box comes after the tick that found it rather than inside it. ProgramState gets a ProgramClock with a wall clock and a monotonic clock so tests can drive time. A test should pin down that sleep doesn't count, and also the warning, the cutoff, and reopening.

On timeUp I navigate to a local end page and carry the headline and detail in the URL fragment. BeforeNavigate2 then cancels every address except that page while time is up and Supervisor Mode is off. isTimeUpPage drops the fragment before comparing. When time opens again, the starting address loads, if there is one. frmLogin gets a MoreTime choice, and the dialog's button-name mapping gets the matching name. Supervise sends that choice to grantMoreTime, which converts the chosen minutes to seconds.